The tool tests can run the tool to completion, or kill it partway through a streamed job. They cannot yet do something while a job is in progress and then let the job finish and inspect the result. So there is no way to check how the tool behaves when, for example, the test directory changes under a running job. That is exactly the kind of behaviour that needs coverage. Tests need to feed two-channel audio through a named pipe, act once the job has visibly begun, and then get the exit status, stdout and stderr as usual.

Today `runTool` handles everything in one function. It makes two temporary files from the `/tmp/tandrel-cli-out-XXXXXX` and `/tmp/tandrel-cli-err-XXXXXX` templates, calls `spawn` with them, blocks in `waitTool`, reads both files with `readBytes`, and removes them. `interruptMidStream` is separate. It starts the tool on a named pipe, writes a header and some silence, polls the directory for a name starting with ".out.wav.", kills the tool and keeps only the exit status. Neither can pause a job that will complete normally while still capturing its output.

The missing piece is a seam between starting and finishing a captured run. I don't want to copy the temp-file handling into a third place, so I'll pull it into a small class in an anonymous namespace. Its constructor makes the two files, its destructor removes them, `start` spawns, and `finish` waits and reads. Because it owns files on disk, copying is deleted. The two buffers are sized 28, the template length plus the terminator. `runTool` then becomes a start followed by a finish, and it should behave exactly as before. The directory poll in `interruptMidStream` moves out of its lambda into a private `waitForJobStart` member. It keeps the same limit of 500 checks 10 ms apart, about 5 s, and returns whether the temporary output appeared, so both helpers share it.

The new helper, `runAroundStream`, takes the arguments, the pipe path, two channels of audio, a callback and an out-parameter for the result. It takes an out-parameter rather than returning because it uses `ASSERT_*`, which needs a void function. The header comment will tell callers to wrap it in `ASSERT_NO_FATAL_FAILURE`. It builds a float WAV from `floatWavHeader` with the frame count of the first channel, then interleaves samples frame by frame. It splits the bytes at the midpoint. The first half goes in, then it waits for the job to start. It calls the callback only if the job began, then writes the second half and closes the pipe. Holding back the second half means the tool cannot finish before the callback runs, so whatever the test does really happens mid-job.

A tool that quits early closes its end of the pipe. A later write would then raise SIGPIPE and take down the test binary. So I ignore SIGPIPE around the run and restore the previous action after `finish`, which turns that case into a failed write. Each write's success is recorded rather than asserted, so the tool is still reaped and its stderr collected. A single `EXPECT_TRUE` over both writes and the job-start check then prints `run.err` on failure, which is the most useful clue when the tool bailed out. Opening the pipe for writing blocks until the tool opens it, and that is the intended synchronisation.

The header needs `<functional>` for the callback type. The declaration goes next to `interruptMidStream`, with `waitForJobStart` private. The existing `spawn`, `readBytes` and `floatWavHeader` helpers are reused unchanged, though I should check that `floatWavHeader` takes a frame count and describes 48 kHz stereo float, as the new comment claims.

For tests, the existing `runTool` and interrupt tests should pass untouched, which pins down the refactor. New tests should use the helper with a callback that changes something in the test directory. They should then assert on the status, the messages and the written output, so that behaviour under mid-job changes is fixed rather than assumed.